Many list windows repeat the same few lines that turn on the header sort arrow and map an ascending flag to a Qt sort order. Some invert the flag so the glyph points the designed way. The duplication invites mistakes. I want one shared way to show the sort arrow, with each window's arrow looking exactly as it does today.

In TfrmDirTree::SortBy, after sorting Data, the code takes list->horizontalHeader(), turns on setSortIndicatorShown and calls setSortIndicator. It maps SortOrder[column] true to Qt::AscendingOrder and false to Qt::DescendingOrder. The same pattern is copied into the install, main, consists, trainset, report, used-trainset, saves and activity windows. So the problem is maintenance, not wrong output. I am adding a small helper in ui/common/sortindicator.h that takes a QHeaderView, a column and an ascending flag. Passing a bool instead of a Qt::SortOrder keeps every call site to one line.

Some windows deliberately invert the glyph, either by tracking a descending flag or by using the opposite mapping so Qt's down-pointing "descending" arrow matches the design. Those call sites must pass the negated flag so each arrow comes out as before. For the dir tree, the flag passes through unchanged. A test should check, per window, that the indicator column and order are the same as before.